An export writes the stored style sheet into the exchange file even when the sheet holds "</style". The import refuses such a sheet, so the whole file is refused. Instead the export should leave the sheet out of the file, log it, and tell the user why. Then the file imports and the database's own sheet stays as it is.

Right now XmlPlanWriter leaves the style sheet out only when it is too long, and it records that as a bool, m_styleSheetLeftOut. XMLFile::Export turns that bool into the fixed "longer than … characters" message. The reader's CSS check also refuses a sheet containing "</style", compared case-insensitively. An older version or another client may have stored such a sheet, and the writer still emits it, so the file it produces cannot be imported. The fix is to run the reader's own test in the writer. Pulling that test into a shared XmlPlanReader::EndsStyleElement keeps the two sides from drifting apart.

Now there are two reasons for leaving the sheet out, and the caller has to say which one applied. So the accessor returns a QString holding the reason, empty when the sheet was written. Whoever builds the message should own its text. That message moves out of XMLFile into the writer, and XMLFile just forwards any non-empty reason. The length check runs first, so a sheet that fails both checks gets one message. The tests take both cases as data rows. Each row checks the told message, the single log entry and its text, and that neither the CSS element nor the sheet text appears in the file.